Reading the recent-file list from the profile is too lenient. The window geometry and cursor are read with a scan that accepts trailing junk and converts numbers of any size. The zoom flag, top row and caret then wrap silently into their narrow fields, so a damaged or hand-edited profile can reopen a file at a nonsense position or caret. Each stored value for a recent file should be taken only when it is a well-formed number or list that fits its field, and otherwise ignored, in the same way as the other stored settings.

Today `RecentFiles::Load` reads a `plat::ProfileDocument` directly. A local `ParseNumber` handles "Top Row" and the limit with `sscanf("%lld%n")`. It does insist that the whole text is consumed, but it has no range. The limit only passes through `std::min` with `kSlotCount` before it is cast to `int16_t`, and the top row is cast straight to `uint16_t`. "Window" and "Cursor" are worse. They use `%d,%d,...` patterns that only count matched fields, so text after the last number is accepted. An out-of-range `%d` has no defined result. The zoom value and the caret line and column are truncated into `uint16_t`, so -1 becomes 65535. The order text and the path are dropped when they are too long, which is reasonable, but each uses its own hand-written length check.

The cause is that each key has its own ad hoc parser, and none of them knows the width of the field it fills. The rest of the shell settings are moving to a shared reader, `StoredValues`, whose keys carry a `ValueRange` or a text size. Routing the recent files through it fixes the problem once, and the rules match the main settings table. It probably also means that a rejected recent-file value gets reported alongside the other settings that are not taken, rather than being silently mangled. I could tighten the `sscanf` calls in place, but that would keep a second, weaker copy of the parsing rules, and the point is to have one.

So `Load` takes a `StoredValues &` instead of the document, and the header forward-declares `StoredValues`. `Save` keeps writing through `plat::ProfileDocument`. Each read states its bounds. The limit gets `ValueRange::Of<int16_t>()` and is then clamped to `kSlotCount`. The path and order texts take their sizes from `RecentFileRecord::kPathSize` and `kOrderSize`. The window edges get the `int32_t` range, and the zoom value gets {0, 1}, since it is a flag. "Top Row" and the two caret parts get the `uint16_t` range. Because `Numbers` returns one vector for a whole list, a window or cursor is applied all at once or not at all. A record's fields never come from a half-parsed value, and otherwise the record keeps its defaults. The old default text "0,0" for the cursor is no longer needed because the record already starts at zero. The letter filter on the order stays as it is, so a damaged order still cannot name a slot twice or one past the usable slots.

I need to check several edge cases against `StoredValues`. The text size probably counts the terminating zero, like the `buffer` field in the settings keys. If so, the old "size < limit" behaviour holds, but I should confirm it, and also confirm that an overlong text is refused rather than cut short. The comment on the limit says none goes below 0, but the `int16_t` range does allow negatives. I need to make sure that a negative limit cannot reach `UsableSlots()`, and tighten the range if it can. I also need to confirm that `Numbers` refuses a list with the wrong count of parts, and that it refuses surrounding spaces or trailing junk.

Every caller of `Load` has to build or pass a `StoredValues`, probably the same instance that the settings load uses, so that notices are gathered together. The `<cstdio>` include can go once `ParseNumber` is gone.

Tests should cover several cases. A window with a zoom of 2 or trailing text is ignored entirely. A cursor with a part of -1 or 70000 leaves the caret at zero. A "Top Row" beyond 65535 gives 0. A limit above the slot count is clamped. A path or order at its size limit is refused, while one just under it is kept. A valid record still round-trips through `Save` and `Load` unchanged.